The text renderer still reads loose globals and calls the host layer directly. These include the font slot YORV_Font (which this file defines), YORV_DrawStyle, the screen size jscrw/jscrh, KeyPadMouse, and app::Millisecs() from host/App.h. Because of this, Text cannot be tested without setting many unrelated globals and a host clock stub, and it stays tied to the platform layer. I want Text to read its font, style, screen size and control kind from the kit's grouped state objects, and to get the time through the kit's clock port. Output must stay exactly the same: glyph positions, clipping, alignment and prompt blinking all unchanged.

Right now Text returns early when YORV_Font is 0. It takes the size and rotation from YORV_DrawStyle, measures width, and culls glyphs with OnScreen, which compares against jscrw and jscrh plus kClipMargin. PromptFrame uses KeyPadMouse and app::Millisecs() to decide between the blink frame, normal + 16, or normal. This file even owns the definition of int YORV_Font. The coupling is the problem: tests have to poke raw globals, and the millisecond clock comes straight from the host include.

The rest of the kit is moving to grouped state. Other files already read view.jscrw/jscrh, controls.keyPadMouse/touch/mdAll/kdis, drawList.font/style/records/sprtup, and player/flow, and they call Millisecs() through kit/Ports.h. So I'll follow that here. I'll drop the YORV_Font definition and read drawList.font instead, use drawList.style[...] for the size and rotation, use view.jscrw/jscrh in OnScreen, and switch to controls.keyPadMouse plus the port's Millisecs(). I'll replace host/App.h with kit/Ports.h. I could keep a YORV_Font alias for old callers, but that would leave two sources of truth. It is better to update the callers; the name-entry screen already reads drawList.font. Anything else that still references YORV_Font needs a look.

The logic must stay identical. That means the 500 ms cycle with the <= 199 blink window, the keyPadMouse == 0 case returning normal + 16, the font == 0 early return, truncating rotation to an int, and off-screen glyphs still advancing the pen. One edge case is the clock port when nothing is installed. Tests install a clock in SetUp and reset the ports with InstallPorts({}) in TearDown, so what the default Millisecs() returns when no clock is installed needs checking.

Tests should reset drawList, view and controls, set font 99 with imgD[99] = 128, and install a manual clock. They should read DrawRecord fields (x, y, frame, sizeX) instead of raw float offsets. They need to pin down alignment offsets, size scaling, off-screen culling with sprtup staying 0, and prompt frames for each keyPadMouse kind, across clock values like 199 and 200 for kind 1.